The message line in the modal window paints its text itself, but the control's window text is never set. Screen readers and other tools that read window text get nothing. The line's text should match the message currently on display.

Right now ModalWindow::SetMessage stores the alarm in m_messageAlarm and the text in m_message and starts the animation timer. It then invalidates m_messageLine so that DrawMessageLine repaints it, with PaintStatusLine drawing m_message over the bitmap. The child control itself never learns what it says. Anything asking the window for its text, such as an accessibility client or WM_GETTEXT, gets whatever the control was created with, probably an empty string. The fix is to call SetWindowTextW on m_messageLine with the same text inside SetMessage, guarded by the same null check that the invalidate already uses. This goes in SetMessage rather than in the paint path, because setting text while painting would be wasteful and could trigger more redraws.

Since the line is owner-drawn, the window text is never painted, so the visuals stay as they are. I'll add a comment saying this so nobody removes the call as dead code. While I'm here I'll join the PaintStatusLine call onto one line. The change is formatting only; in another file a long SetDlgItemTextW call is wrapped instead. A test should check that after SetMessage, GetWindowTextW on the message line returns the new text. It should also check that calling SetMessage before the line exists does not crash.